The updater fetches the channel manifest and calls the signature check, but nothing acts on its outcome: a manifest that fails verification still drives the version comparison, package choice and asset download. The console updater, GUI worker and `check` command should all stop with an error when verification fails, before comparing versions or touching the install. The status output should also report verification as enabled for channels that have a key, not always false. Users need the update flow to honour the verification result rather than run it only for show.

Right now `run_update` fetches the manifest through `fetch_manifest`, then calls `verify_manifest_signature(remote->signature, channel)` as a bare statement. Whatever that call yields is dropped, and the function goes straight on to `read_installed_version`, the version comparison, `choose_package`, `record_download_start` and `update_asset_bundle`. So verification has no effect on whether an update happens. The GUI `Worker::run` has the same shape, and the `check` command never calls verification at all.

I want verification to return a `Result` and every caller to return early when it fails, in the same way as the existing checks on the fetch and on `installed`. The check probably needs more than the parsed `signature` field. It likely needs the fetched data as a whole, and the install directory too, perhaps to locate key material. So I'll have `fetch_manifest` hand back a wrapper and pass all of it along with `channel` and `install_dir`. Only after that succeeds do I bind `const Manifest& remote = fetched->manifest`. That keeps the rest of `run_update` reading `remote.version` and passing `remote` to `choose_package` and `update_asset_bundle`, with only the `->` to `.` change and the dropped `*`. In `run_update` and the worker the failed `Result<void>` can be returned directly. `check` returns `Result<CheckOutcome>`, so there I wrap the error in `std::unexpected`. The status JSON's per-channel `enabled` flag should reflect whether the channel has a key. The dev entry stays disabled.

The ordering is the main edge case. Verification must run before `record_download_start`, so a rejected manifest leaves no download state behind. It must also come before the "already up to date" early return, since that path launches the game. Tests should cover several things. A manifest that fails verification should make `run_update`, the worker and `check` return an error, with the state file unchanged and nothing staged. A manifest that passes should behave as before. Status should show `enabled` true for keyed channels.